When a test creates its own set of services while the application's services are already alive, destroying the test's set leaves nothing in force. Afterwards, builtInLanguages() and scriptTokenizer() find no services. Destroying the newer set should bring the earlier set back into force, so later code keeps working.

Today each Services constructor sets the file-level `current` to `this`. The destructor resets the tokenizer and, if `current` is still `this`, sets `current` to nullptr. That is fine when exactly one object exists between startup and shutdown. A test that makes its own Services on top of the one from initTestCase is different: its destruction clears the pointer instead of handing back the outer object, so later lookups through `current` find nothing. The fix is to nest them. Each object remembers the pointer it replaced, and the destructor restores that pointer. I do this in the member initialiser with std::exchange(current, this), which needs <utility>. That way both constructors set `previous` and `current` in one step, and the assignment in the constructor bodies goes away.

The existing `current == this` guard stays. An out-of-order destruction therefore leaves the newer services in force rather than overwriting them. Its `previous` pointer could dangle, though, so strict stack order is assumed. The header gains a `previous` member, and the class comment should say that the newest services are the ones in force. A test should create a nested Services, destroy it, and then check that builtInLanguages() and scriptTokenizer() reach the outer object's parts again.